A few declarations in the material header run past the project's line-length limit: the one-line bodies of MaterialOptionBit and TGLAbstractLibMaterials::Items. They stand out against the rest of the code and get flagged whenever the sources are checked against the formatter. They should be brought within the limit with no change in behaviour or interface.

Both offenders are single-statement inline bodies written on one line. MaterialOptionBit is a constexpr helper that returns the bit for an option's ordinal. Items is a static_cast of GetItem(index) to TGLAbstractLibMaterial*. Neither needs any logic change. The fix is to break each body after the opening brace so each return sits on an indented line of its own, which is what the formatter produces. I could shorten names or add a local alias to squeeze them onto one line, but that would touch the interface or add noise for a purely cosmetic problem. Wrapping keeps the constexpr, the const qualifier and the cast exactly as they are.

The same sweep probably needs to run over the material implementation, the custom-object tests, the Mesa material test and the archive tests. They have similar over-long one-liners and chained calls that should be wrapped the same way. Nothing here has behaviour to test. The check is that everything still compiles and the existing material tests keep passing, and that the formatter reports no further changes for this header.